The half-band oversampler now has two convolution paths: a baseline SSE2 one, and an AVX2 one that it picks by default when the processor supports it. Both must give exactly the same samples as JUCE's oversampler. The exactness test still builds the oversampler with its defaults, so on an AVX2 machine the SSE2 path is never checked, and nothing confirms which path actually ran. I want every exactness case to run on SSE2 and, where the processor allows it, on AVX2 as well. Each run should check bit-for-bit equality on its own, so a fault in either path shows up.

Right now the test builds one JUCE reference and one `HalfBandOversamplerTavrel` from the channel count alone. It runs two passes over the block sizes, with a reset of both objects between the passes. After each block it compares every upsampled channel and every downsampled channel against the reference through `firstDifference`. At the end it checks that silent input, or subnormals flushed to zero, gave no non-zero output, and that any other input did. The constructor now takes `allowAvx2`, which defaults to true. So on a machine with AVX2 this test exercises only the AVX2 path, and the SSE2 code goes unchecked. That matters because both paths come from the same `sumPairsInBlocks` body but are compiled for different targets, and "same samples" is a promise the test has to hold for each of them.

I'll wrap the whole body of the test in a loop over false and true for `allowAvx2`. When the value is true and `hasAvx2()` says no, I skip that iteration, so machines without AVX2 still run the SSE2 half. I could add the flag as another axis of the parameterised suite instead. That would change the instantiation and every case name, and it would need a skip inside the test anyway, so a loop inside the test with a `SCOPED_TRACE` of "AVX2" or "SSE2" is simpler. Any failure message still says which path broke.

Each iteration has to start clean. The reference is shared across both iterations, so I reset it at the top of each one; otherwise the AVX2 run would begin with the history the SSE2 run left behind. The oversampler is built fresh inside the loop with the flag. The two `juce::Random` generators, the signal index, the non-zero counter and both host buffers also move inside, so both paths see the same input sequence and are judged separately. The second pass, which resets after history has been left behind, stays as it is within each iteration.

Right after `prepare`, I assert that `usesAvx2()` equals `allowAvx2`. This pins down that false really forces the baseline path. It also pins down that on an AVX2 machine true really selects AVX2, so the second iteration is not quietly testing SSE2 twice. The latency assertion stays per iteration.

The silence and non-silence expectations move inside the loop too. Left at the end, they would run on a counter summed over both paths, and a path that produced nothing where it should produce output could hide behind the other path's output. Inside the loop each path has to carry signal through the filters by itself.

An edge case worth keeping in mind is the scalar tail in `sumPairsInBlocks`, which handles the outputs left over when the count is not a multiple of eight. The existing block sizes probably include such lengths, but I should check that they do, because a tail fault would otherwise only show up for some host block sizes. The rewritten-upsampled cases exercise the down filter on arbitrary input for each path in the same way. Since an `ASSERT` inside the loop ends the whole test, a failure in the SSE2 run stops the AVX2 run. That is acceptable, because the trace says which one failed first.